Typing with the writing aids switched on (error marks, live speed and accuracy figures, next-key guide) does more work per keystroke than it needs to, so the delay from key to screen grows with the aids on. Every key lays out the whole text to copy again and repaints all of it, just to move the underline under the next character. Keys that leave the copy unchanged, such as Shift or a dead key, still rebuild the error marks. Each figures update also repaints the heading behind the figures. Each key should repaint only what actually changed.

At present `Tecla` copies the typed text into `copia_`. When `MarcarErrores` is set, it then rebuilds `escritoMostrado_` and `errores_` and schedules `escrito_->update()`, even if the string it received equals the one it already had. Modifier and dead keys reach here with an unchanged copy, so that work is wasted. The fix is to compare `copia_` with `escrito` before assigning and to skip the rebuild when they are equal. `subrayado_` then keeps its value, so the underline also stays where it is.

The larger cost is painting. `eventFilter` sends both labels through `PintarEtiqueta`. That function builds a fresh `QTextLayout` on every paint event and runs the whole word-wrap loop. When the next character changes, `Tecla` calls `origen_->update()` with no argument, which invalidates the entire label. For the text to copy this is pointless, because the text is fixed for the whole run and only the underline moves. I'll split the function in two. `Disponer` does the layout: it fills a `QTextLayout` passed by reference and keeps the same word-wrap, whole-pixel line positions and leading as before, so the marks still land where the label draws its glyphs. `Pintar` only draws a given layout. The layout for the text to copy goes into a member, `capaOrigen_`, built once in `Empezar` after `origenMostrado_` and `posOrigen_` are ready. The typed-text label changes on every key, so it keeps laying out at paint time with a local layout.

With a cached layout I can also work out where a single character sits. `ZonaDe(pos)` finds the line with `lineForTextPosition`, takes `cursorToX` at pos and pos+1, and builds a rectangle from the smaller x to the larger one so right-to-left glyphs still give a positive width. It offsets that by the contents rectangle and returns an aligned rect grown a little, more at the bottom because the underline can sit below the line box. `Tecla` then updates only the old and the new underlined character. Negative positions, a missing label or an invalid line give an empty rect, so `subrayado_ == -1` at either end is harmless. `subrayado_` now has to be assigned after the two updates, because the old value is still needed for them.

Caching has a risk. If the label is resized during a run, the wrap width in `capaOrigen_` goes out of date. The label's contents width is read in `Disponer`, which for the text to copy runs once per `Empezar`. I should check whether the label can change size during an exercise. If it can, a resize handler in the event filter would need to lay it out again. I should also check that `origen_` has its final geometry by the time `Empezar` runs.

`cifras_` paints its whole face, so marking it `WA_OpaquePaintEvent` stops Qt from repainting `cabecera_` under it every time the figures update.

In the header, `PintarEtiqueta` is replaced by the static `Disponer` and `Pintar`, plus `ZonaDe` and the `capaOrigen_` member. A benchmark should time key-to-screen with all three aids on and the keyboard visible. It should check that the typed text still repaints and that some key gets the next-key mark. It must reset the aids afterwards, and it needs its own `XDG_CONFIG_HOME` so that aid settings do not leak between runs or into the user's config.